Several shell tests drive the same modal dialogs by hand, and each carries its own copy of the code. One copy picks an out-patient visit from the lookup grid. One picks a doctor code from the doctors' list. One searches a billed patient and opens the receivable entry window from the main window. The copies are long, nearly identical, and drift apart easily, so a change to how any of these dialogs behaves means editing every test. The wanted outcome is one shared way to do each of these steps, used by every test that needs it, with no change to what the tests check.

In the stored-email test there are three such copies today. The `inReceivableEntry` helper registers a modal handler that finds `txtSearch`, types the visit, presses Return, and queues a second handler. That handler casts the dialog to `frmReceivableEntry`, sets `opened`, activates the window, runs the callback and returns the dialog's result. The first handler then clicks `cmdSelect` and rejects the search dialog, and the helper finishes by clicking `cmdReceivableEntry` on the main window. The out-patient path finds `grdTable`, locates the visit's row with `lt::findRow` on column 1 and double-clicks column 2. The doctor path selects the `lstCodes` item whose UserRole data is "LD03" and accepts the dialog.

The receivable-charges test has the same search-then-entry nesting and the same doctor picker. The supplies layout test has the same out-patient grid picker for "910010B". None of this is specific to one test, so it belongs in the shell fixture, which every one of these tests already includes. I add `shelltest::pickOutPatient(host, visit)`, `shelltest::pickDoctor(host, code)` and `shelltest::inReceivableEntry(host, main, visit, callback)` there. With the out-patient picker moved, this file no longer uses `lookup/lookuptest.h` and stops including it. Whether the fixture header needs it instead is something I still have to check when I write the helpers.

The receivable-entry helper hands the callback a `QDialog&` rather than a `frmReceivableEntry&`. That keeps the fixture free of the form's type, and each caller casts as before. I also leave the window activation in this test's local wrapper and out of the shared helper. This test needs `setActiveWindow` plus a `processEvents`, but the receivable-charges test calls `chargeInWindow` directly without activating. Pushing activation into the helper would quietly change that test's behaviour.

The local wrapper therefore stays, with the same signature, so its callers are untouched. It just delegates. The shared helper must keep the old semantics exactly. It returns whether the entry window actually opened, and it rejects handlers whose dialog is not the expected type. The pickers return Rejected when their control or row is missing, rather than failing outright. The doctor picker still accepts the dialog even when no row matches, as the old code did. I keep that so the tests' own checks report it. Receivable-charges already checks `doctor->text()` after the pick, and that check is where a missing "LD03" should show up.

One detail matters in the cast inside the wrapper. The helper only calls back after its own type check passes, so the cast is not null there. I should confirm the fixture does check the type before calling back. Otherwise a stray modal would dereference null instead of being rejected. I also reflow two long `count(...)` statements in this test and a `qPrintable` call in the supplies test to the formatter's layout; those are formatting only.

For tests, the existing ones are the check, and nothing new is needed. The stored-email flow must still see the "Atleast 1 email address is required." prompt, save no OEM01 line before the address, save exactly one after, and read the address back through `printing::ReadEmailAddresses`. Receivable-charges must still report `opened` and the LD03 doctor. The supplies test must still open 910010B's window and lay out its grid. If all of these behave as before, the shared helpers are faithful replacements.